The updater's install step always opens its install record under one fixed name, the same for every application that uses it. The fetcher likewise hard-codes a "Velmora-Desktop-Updater" user agent. A second product built on this updater framework would share or collide with that record. Each embedding application should choose the name of its own install journal, so that separate installs keep separate records and recovery reads the right one.

Today install_package takes the package, the installation folder, the executable path, on_end and the options, and nothing tells it which journal to use. Inside, swap_in hands off to swap_entries, which calls write_journal with just the installation and the journal, so the record's name is decided somewhere below. InstalledUpdate then commits or rolls back from that same record. The fix is to pass a journal_name into install_package as a string_view, thread it through swap_in and swap_entries into write_journal, and store an owned copy (std::string m_journal_name) in InstalledUpdate. It has to be owned because the object outlives the call and is moved around, so the move constructor must move it too. I place it right after the journal, both in the constructor and as a member. Another option is a field in InstallOptions. But options defaults to {}, and the name is needed, so a positional parameter before on_end makes every caller pass one. The header comment points to UpdaterNames::journal_name as the intended source.

Other things to fix: every call to install_package, and whatever write_journal or recovery read, since recovering an unfinished install must look under the same name. The user agent change in the fetcher follows the same idea. A test should check that an install with a custom name writes its record under that name. It should also check that commit and rollback from InstalledUpdate, including after a move, still find that same record.